The main window enables Sign, Sign all, Send, Auto-send, Delete and Reset tries from folder and role alone. It ignores what the session's database account is actually granted on the server. Users get offered commands that can only end in the server refusing them. The buttons should be disabled when the account lacks the needed rights.

Right now TfmMain::EnDis takes its ButtonStates straight from vesk::ws::EnDis. That function looks only at the folder index, the current EMD row, pSIGN_ORGANIZATION and pLocalAdmin. Now that employees can have database accounts of their own, the server may refuse an update or delete that the window still enables. I want the buttons to reflect the account's grants as well. The window already has the login state, and its grants are in pAccount. The filtering belongs in the folder logic next to EnDis, so it can be tested without a window. It should narrow the result, never widen it. I'll keep EnDis's signature as is and pass its result through WithinAccount with the grants.

Sign and sign-all need update rights on the SIGNS columns. Send and auto-send need update rights on the EMD signing columns. Delete needs a delete grant on EMD. Reset needs update rights on TRY_COUNT. lastError is only a read, so it stays unfiltered. The same checks must guard each command too, because disabling a button is not enough. Tests should pin down that WithinAccount only ever turns states off, and that each missing grant disables exactly its own buttons.